The search-statement tests write the catalogue's table and full-text index names by hand: the package list, the file-name and directory tables, the package-to-file link table, and the two trigram indexes. The builder, which creates those tables, has its own copy of the names. The two can drift apart. If they do, the tests go on checking statement text against names the catalogue no longer has. I want these tests, like the other finder tests, to take every table name from the one schema definition the builder uses. A rename should then reach them without editing each string.

Today tst_SearchStatement checks the exact SQL that SearchStatement::build produces. The expected text spells out qv_pkg_list_t, qv_file_name_t, qv_pkg_file_t, qv_file_name_fts and qv_file_dir_fts as plain literals. They appear in the prefix check, in the injection-looking likeClause rows, in the fileNameConditions expectations for trigram subqueries, and in the tail and join checks of fileNameConditions. None of these is tied to where the builder gets its names. The hostile-keyword and file-search tests have the same literals, and they are moving to shared definitions at the same time. The file-search test now builds its catalogue with the real builder.

There is a shared schema header with string-literal macros: QV_PKG_TABLE, QV_NAME_TABLE, QV_LINK_TABLE, QV_NAME_FTS and QV_DIR_FTS. I'll include it here and splice the macros into the expected strings. Because they are literals, adjacent-literal concatenation works everywhere I need it. That covers QLatin1String arguments, the const char* values streamed into QTest::newRow rows, and the multi-line continued literals in the trigram expectations. No QString building or arg() calls are needed, which keeps the expectations readable as SQL. I could instead have each test query sqlite_master or call into SearchStatement for the names. That would make the test echo the code under test. It would also stop pinning the statement text, which is the whole point of this file.

Some places need care. In the FTS expectations the index name appears twice, once after FROM and once before MATCH, and both must switch. The row named "statement break stays text" uses the table name inside the keyword and inside the expected LIKE literal. Those are only realism in hostile input, but I'll keep them consistent with the schema so the row still looks like a real attack on a real table. The apostrophe doubling and the NUL-splice rows don't mention tables and stay as they are. In fileNameConditions, the byName check looks for the name-table-driven CROSS JOIN with the link table. Both names go through macros there as well.

The prefix test also compares the prefix length to 109. That number silently depends on the package table's name length. I'll leave it, since it guards the exact prefix, but if the schema renames the package table, that count has to be revisited along with the text. The startsWith checks on the Chinese column alias don't involve tables and stay unchanged.

Beyond this file, the include uses angle brackets, so the test target needs the schema header's directory on its include path. Whether the build files already give it to this target, as they probably do for the other finder tests, still needs a look. SearchStatement itself should also take its names from the same header. Otherwise these expectations and the generated SQL could diverge under a rename, and the test would then catch it rather than hide it.

What the tests should keep pinning is the exact statement shape for each keyword. That means the LIKE clauses with escaped quotes, the trigram MATCH subqueries on the name and directory indexes, the plain LIKE fallback without trigrams, and the GROUP BY tail that joins back to the package table ordered by p.id. Only the spelling of the table names moves to the shared source. Every expected statement should come out character for character as before while the header keeps the current names.